The check that the entry-by-entry live lookup finds the same sockets as the batch lookup sits inside the offload-counting test, where it has nothing to do with segment headers. It belongs with the test that lists each socket and its owner. It should compare the full set of sockets, not just one client's count.

The offload test `AnOffloadedPacketCountsTheHeadersOfEachOfItsSegments` ends by switching `counters_` to `LiveLookup::EntryByEntry`. It re-reads the live map and checks that the client's cookie is present, that its wire total matches the batched count, and that the map has as many entries as `sockets`. That mixes two concerns. The subject here is per-segment header accounting, and a failure in the fallback walk would read as an offload bug. The ownership test in another file already builds a snapshot with `live()` containing client, UDP, accepted and older sockets, so that is a more natural home for a lookup-equivalence check.

So I drop the tail from this test and leave its header and payload expectations untouched. In the ownership test I capture the batch snapshot once and pass it to `expectOwners`. I then switch to entry-by-entry and assert that the sizes are equal and that every cookie from the batch appears exactly once. I no longer compare wire totals across the two lookups. Bytes may move between the two reads, so matching membership is the stable property to pin down.